The transport layer asks callers to implement a separate receiver interface with its own body and progress callbacks. Every answer handler therefore ends up forwarding to a response sink and to a transfer observer, and the upload needs an adapter class that copies the source's fields into an intermediate body struct. This duplication makes the exchange code longer and easier to get wrong. The goal is for the HTTP transports, both the curl-backed one and the test fake, to accept the same sink type the rest of the program writes to. Progress should be reported straight to the observer the request carries, with no change to what users see.

Right now `CurlTransport::perform` and its internal `Transfer` hold a `ResponseReceiver&`. The body callback `onBody` calls `receiver.body(...)`, and the curl progress callback calls `receiver.progress(...)` with the four counts. In the exchange code, `AnswerReceiver` implements that receiver only to forward body chunks to a `ResponseSink` and progress to a `TransferObserver` it was handed. The receiver interface is a thin wrapper around two things the request and the sink already cover.

I plan to make the transport take a `ResponseSink&` directly, with `head`, `write` and the rest, and to drop progress from that interface. `Transfer::progress` will read `request.observer` and call `progress` on it only when it is non-null. It still feeds the `TimeLimitWatch` check and still returns false when a limit trips, so stall and timeout handling is unchanged. I prefer this to keeping a forwarding `progress` on the sink. Progress concerns the transfer, not the response, and the request already carries the observer, so routing it through the answer handler only adds a hop.

The same signature change has to reach the header declaration, the `HttpTransport` base, and `FakeTransport`. The fake should call `request.observer->progress` under the same null check, then `receiver.write(piece)`. `AnswerReceiver` becomes a `ResponseSink` and no longer holds an observer. On the upload side, `UploadSource` can be the `RequestBody` itself, with `readAt` doing what `UploadReader` did, so both the adapter and `UploadBody` go away. Inside `UploadSource` the free `contentDigest` call probably needs `::` now that a member function has that name. Each call site that builds an `HttpRequest` still needs a look to be sure it sets `observer` where it used to pass one to the receiver.

Tests should pin down three things. A request with a null observer performs without crashing. Progress reaches the observer with the download counts rising across body pieces. When `write` returns an error, the transfer aborts with that error as the caller's error, as `onBody` does today through `callerError`.